Some statements in the cloud transfer code, such as the storage failure built in putPart, are wrapped by hand and do not follow the project's formatter style. Other files show the same drift. Reformat them so that a formatter pass makes no further changes and later diffs show only real edits.

In putPart, when the storage answer's status is below 200 or above 299, the code builds a CloudError::storage from "upload_failed", a message, and the status. The message joins the HTTP status, the part number and answerExcerpt of the body. The arguments are aligned under the opening parenthesis, so the message's continuation lines are pushed far right and the joins fall at odd points. The formatter breaks such a call after the parenthesis and indents the arguments as a block. I am rewrapping it that way. The same style applies to the FileTarget initialiser and the tooSlow case in download, and to the comment alignment in the HttpError::Kind enum.

This is layout only. The error code, the message text with its spacing, and the status passed in must stay exactly as they are. Nothing in the logic changes, so there is no behaviour for a new test to check. The existing upload and download tests should pass unchanged, and running the formatter afterwards should leave the file as it is.